The media report's block loop is hand-written: blocks 2 and 3 each carry one record, and the row is appended before block 3's record and posted after it. Other TEC report types that gather one row from several whole-block records would each need their own copy. I want that loop shared by those types, with the media report behaving exactly as it does now.

Today tEcrRptTecMedia::ProcessBlock calls BeginBlock and returns for any block past 3. It then returns if RecsInThisBlock(BlockLen, BlockLen - 33, 1) finds no record. Otherwise it reads from offset 30, calling Append before BufToRec and Post after it only when BlockNo is 3. The hard-coded 3 and 33 tie the loop to media. I'll move it into tEcrRptTec as a protected GatherBlocks(table, buf, lastBlock) next to AppendRows. It will start reading at HeaderLen and size the record with FrameLen, so media just passes LastBlock. That keeps the per-type decoding in BufToRec, and GatherItems handles the item layout.

One ordering difference: the old code skipped blocks after 3 before counting records, while the new check counts first. So later blocks are checked but still not read, and the header comment needs rewording to say so. A test should pin down three things: a poll without block 3 stores no row; a row is posted only at the last block; and data in later blocks is ignored.